Large captures spend a lot of their fill time in page faults. Row text goes into chunks that grow to 1 MiB, and the per-row and per-value bookkeeping vectors sit in ordinary heap memory. All of it is backed by normal pages. We want the bulk of a large capture to live in memory the operating system can back with large pages where it allows that. Small captures should keep using the ordinary heap. Allocation failure must still surface as std::bad_alloc. Platforms without large-page support should keep working on normal pages.

Today CSMTPRowStore::BeginRow adds chunks as std::unique_ptr<char[]> from plain new char[size], and kLargestChunk caps growth at 1 MiB. m_arrRows and m_arrValueEnds use the default allocator. Nothing is aligned to a large-page boundary, so the system has no whole block it could back with a large page, and filling many megabytes faults page by page. The platform layer now provides AllocateBulk and FreeBulk, which hand out blocks meant to be at least kBulkBlockSize. On POSIX these are aligned to that size and advised for huge pages; on Windows they are plain malloc. So the store needs to route its big allocations there.

For chunks, I raise kLargestChunk to kBulkBlockSize. Any chunk of at least that size comes from AllocateBulk, and a nullptr result becomes std::bad_alloc. Smaller chunks stay on new[]. The two must be released differently, so the element type becomes a unique_ptr with a small deleter, CChunkRelease, that carries a bBulk flag. How size is computed lives elsewhere in BeginRow; it is probably grown toward kLargestChunk and possibly raised for an oversized row. Testing size >= kLargestChunk covers both cases. The existing MakeRoom before push_back keeps growth geometric; it only needs an allocator template parameter.

For the two vectors, I use a stateless allocator. Allocations under kBulkBlockSize bytes go to ::operator new, and larger ones go to bulk memory. deallocate can decide from count * sizeof(T) alone, because the standard requires it to receive the same count given to allocate, so no per-block flag is needed. allocate rejects a count whose byte size would overflow with std::bad_array_new_length. The member functions are defined in the source file, so I explicitly instantiate for std::uint64_t and std::uint32_t. Any other element type would fail to link, which is acceptable here.

Tests should check the following. A chunk exactly at kLargestChunk and a smaller one both store values correctly and are freed without mismatch. The row and value vectors grow across the 2 MiB boundary and then shrink or clear, so both free paths run. A huge count throws std::bad_array_new_length. Moving or swapping a store still works, since the allocators always compare equal.